When the application writes tags, each note in a batch is meant to land either on the file in a folder the crawl found or, with its folder resolved to its real place first, as a file elsewhere. Today a hidden file inside a crawled folder skips that resolution and is recorded under its unresolved path. A file directly under "/" never counts as in a crawled folder, and each note's folder is looked up twice. The store lookup pool also gets its one-thread limit only when the store is opened, not from construction. Hidden-file notes should be recorded at their resolved path.

Right now applyNotes takes the table lock and, for each note, checks whether the text before the last slash is a folder in the table. That check needs the slash past position 0. When it passes, it calls applyNote, which finds the slash again, checks the name for a leading dot, and looks the folder up a second time, using the path up to the slash but at least "/". A note whose name starts with a dot still passes the check in applyNotes, because that check never looks at the name. Inside applyNote it then skips the folder branch and goes straight to setOutsideFileTags. That path was never put through realPath, because it never reached the elsewhere list. A file directly under "/" has its slash at position 0, so it is always sent elsewhere, even though applyNote itself would accept "/".

I want one routine to decide whether a note belongs in a crawled folder, and both callers should use it. It returns false if the path has no slash or the name is hidden. Otherwise it looks up the folder once, using at least "/". If the folder is found, it sets the file's tags and returns true. applyNotes sends every false result to elsewhere, so hidden files and unknown folders are resolved with realPath the same way. applyNote calls the routine first. When it gets false, it keeps its old fallbacks: a non-hidden path with a slash that isCrawledPlace claims is dropped, and anything else becomes an outside file. I could have added a name check to the condition in applyNotes instead. That would leave the lookup duplicated and the two conditions free to drift apart again, and the slash-at-0 mismatch would stay.

Separately, m_storeLookups.setMaxThreadCount(1) moves from openStore into the constructor. The pool is then limited from the start, and the limit no longer depends on openStore being called first. I should probably check whether anything queues work on the pool before openStore runs. The header needs a declaration for the new routine, with a note saying what false means.

Tests should cover a few cases. A hidden file noted in a crawled folder should end up as an outside file at its resolved path. A note for a file straight under the root should reach the folder's entry when "/" is in the table. An ordinary note in a crawled folder, and one in an uncrawled folder, should behave as they do now.